A caller that needs real connectivity grades, and not the guesses it started with, has no way to wait for the checks already requested to finish and reach the handler. The interface needs a bounded, cancellable wait so those callers can rely on the grades they read.

The checker interface is about to gain a pure virtual await_checks, taking a deadline and a cancel callback. That means every implementation has to provide it, including the fake_checker used in the test world here. Without an override the fake becomes abstract and every test built on fake_world stops compiling. In this fake world the grades are set directly and already stand as the checks' answers, so there is nothing to wait for. The fake can simply answer true at once.

I still want the tests to see whether the code under test actually asks for the wait. So the fake counts each call in a new fake_world field, awaited_checks, taken under the world's mutex the same way rechecks is counted. The deadline and cancel arguments go unused. Tests that care about the wait timing out or being cancelled belong with the real checker and the notifier fake, which can script its answer.